A firmware update started from a configuration window's "Update Firmware" command should run end to end inside the utility. It should take a release file or a QD image file, update the device the way that device expects, record each step in the message log, and end by restarting the unit. Starting a second update while one is running should do nothing. A large update, such as a 16 MiB component, should finish in about the time of the plain API upload of the same records, not much longer.

Today the frame declares only UploadFirmware(path), and it does not say what the update covers. I plan to keep UploadFirmware as the single entry point. It will pick the device's own path, either UploadRQNFirmware or Upload68KFirmware. Behind those sit steps that do one job each: SendListedComponents, SendComponent and SendRecords walk the components of an rmu_file and carry a running checksum total, because the device sums the records over the whole update and not per component. RestartUpdatedUnit ends the run, and FlashQDImage handles the image file. A private UpdateRun class will guard against a second start while an update is running. That is why the header forward-declares rmu_file and now includes component.h and discovery.h.

The update takes long, and the event loop keeps running while it goes. In that time the list can change under the window, so an index read once at the start may end up naming a different unit. Each request will therefore go through a ToDevice template. It checks NamesItsDevice() on every call and returns QUOR_EXCHANGE_FAILED without sending anything if the index has gone stale. I prefer this to checking once up front. It stops a half-finished update from sending records to the wrong device.

Speed matters too. A progress line after every record would rewrite the whole log each time, so the log viewer will append only what is past the prefix it already shows. A benchmark should time the window's update against the API upload at 1,000 and 16,384 records. It should check that the log ends with the restart success line and that the window's time stays within 1.2 times the API time.